The Qt view does not show the model's caret and selection in text boxes. When the model moves the caret or changes the selection, the screen stays where the line edit last left it. Option buttons have a related fault: they are not exclusive, so arrow keys do not move through a group and Tab stops on every option instead of once per group. Both should follow what the model holds, including the case where no option is selected.

Mirroring copies model properties onto widgets. For text, mirrorText only sets the QLineEdit's text when it differs, and nothing handles SelStart, so the caret and selection on screen can differ from the model's. Text boxes are now built as TextBox, a QLineEdit subclass whose showSelection takes an anchor and a signed length in model characters. I add a mirrorSelection helper that does nothing unless dynamic_cast finds a TextBox. It passes control.anchor() and control.caret() minus anchor. I call it from mirrorText, because setText resets the caret, and also from a new Property::SelStart case.

Options are becoming auto-exclusive so Qt can treat a group as one Tab stop and let arrows move within it. That breaks one thing. QAbstractButton refuses to uncheck an exclusive button while it is the checked one in its group, so setChecked(false) would be ignored and the screen would keep an option the model has cleared. In mirrorValue I turn autoExclusive off only while clearing a button, then restore the saved flag. Going back to a non-exclusive button would cost the keyboard behaviour, so it is not an option.

Tests should check that Tab order treats the option group as one stop and that an arrow key selects the neighbouring option and runs its handler. They should also cover an option the model deselects leaving no option checked, and a model caret change showing up in the text box, with a negative length putting the caret at the start of the selection.